The notepad's 上書き保存 (overwrite save) writes to whatever page the main window names at the moment of saving. It does not write to the page the notepad was opened on. If a second conversion names another page while the first is still open, the first page's edits overwrite the wrong file. The notepad should save back to the page it shows. When it shows text with no file, such as the readme or an unreadable page, it should have nothing to overwrite.

Today the notepad gets its save target from a callback that returns the main window's current HTMLFilePass each time it is asked. So mnufilea resolves the path only when the user saves, not when the page was opened. If the main window's settings move on to another page in between, the user's edits land on that other page. The fix is to fix the target at the moment the notepad is shown. The window service's notepad request should carry the file alongside the text, and the notepad should remember that file. I am dropping the HTMLFilePass callback rather than snapshotting it inside the notepad, because only the caller knows which file the text came from.

Edge cases decide what file goes with the text. Edit on a readable page passes HTMLFilePass. Edit on a missing page passes empty text and an empty file. The readme passes an empty file, so it can be saved only under a name the user picks. The fake window service needs to record the file per call next to the text. Tests should check the recorded file for all three cases, and that saving the first page leaves the second page untouched.